When the connection's worker ends, the window clears its continuous-read state, but the results the worker handed over just before ending are drained under fixed rules of their own. Live data should be shown by the same rules of the window's live-data reading on every path. That includes this last drain, so the chart and destinations stay consistent when a connection closes.

Today ThreadTerminated drains the final results with contReading false and no sequence. Every "ContReadData" result is then routed, and no copy is queued. Afterwards it sets FContReading to false. The decoder's Drain now takes a callback that decides, for each continuous-read result, whether a next copy goes out and whether the data is shown. The live-data state has also moved out of the form's FContReading and FContSequence. So this handler has to use the same hook as NewDataEvent2000, which is ContinuousReadAnswered. I pass nullptr as the worker here because the worker is ending and must not be handed a new list. The lambda asking for execution then returns false, but the live-data reading still decides whether the result is shown.

After the drain, FLiveData->ConnectionEnded() replaces the flag reset, so the live-data object owns what ending means for it. I include LiveDataReading.h for that. A test should pin down that a continuous-read result drained on termination queues nothing, and that it is routed or only logged as the live-data reading decides.